Several spots in the HTTP request code run past the project's line-length limit or are hard to scan. Examples are the request-method word table, the list of header fields that must not contain line breaks, and some test and server lines. Bring them into the project's formatting so they read cleanly and stay within the limit, with no change in behaviour.

The method word table has uneven column spacing. Nothing next to it says its order must match CmdType, even though the words are probably looked up by command index, so reordering either side would quietly send the wrong verb. I realign the columns and add a one-line note about the order. RefuseLineBreaksIn wraps each of nine fields (Target, Host, DestinationURI and six THeaderInfo members) in an explicit std::string_view. That makes a long, wrapped initializer list. Iterating over const std::string pointers and dereferencing them when calling RefuseLineBreaks checks the same fields in the same order and fits in two lines. This only compiles if every field is a std::string, which is probably true given that AddWhenSet takes const std::string&, but I still need to confirm it for each member.

The companion files get the same treatment: splitting overlong conditions, comments, test cases and one-line function bodies, and pulling a long expression into a named local in a test. None of this should change what is sent on the wire. The existing request-bytes and URL-parsing tests are what have to keep passing. No new test is needed.